On the school page, the high-school records block (the 5000 m and 10000 m record lines with time, holder and date, and the top-7 average lines with their national and prefectural ranks) is drawn over the standing runner figure. The value text goes straight onto whatever lies behind it, so where the figure shows through, the digits are hard or impossible to read. Each value in that block should stay legible over the figure, while the page still looks the same where the background is plain black.

Right now draw_record_line and draw_koukou_average print their values with put_text_fmt straight onto the canvas. There are three cells per record line, at x 400, 500 and 660, and two per average line, at x 370 and 450. The labels at x 150 sit left of the figure and are not the problem. The values land on the figure, which is drawn before them, and the test already checks that every value command comes after the figure. So the values are drawn on top of it but have nothing opaque underneath.

My fix is to give each value its own black ground exactly the width of its text and 16 pixels tall, matching font16. Over the page's usual black this paints nothing visible, so the rest of the layout looks unchanged. I considered one wide black band across the whole block, but it would cover more of the figure than needed, and the gaps between cells would become dead boxes. To size a ground per cell I need the formatted string before drawing it. That means a small local helper: it formats with snprintf into a buffer, measures the result with text_width, calls paint_rect with fill at the text origin, and then calls put_text. The format is passed through, so I silence -Wformat-nonliteral around the snprintf call. All five call sites use string literals, so nothing is lost.

A 96-byte buffer is enough for the longest cell, the rank line in Japanese text with two integers. Runner names come through %s, and a long name would be truncated rather than overflow. That is acceptable because the column width bounds it anyway. The never-set and no-time early returns stay as they are, so an empty record still paints no black box.

The school-screen test should pin this down. Each of the ten value Text commands should be immediately preceded by a filled black Rect with the same x1 and y1, a bottom at y1 + 16, and a width greater than 32. That ties the ground to its own text and keeps the existing counts of values drawn before and after the figure intact.